The lock benchmarks cover only one process: uncontended calls, threads contending on one lock, and creating and deleting locks through the process lock factory. Nothing measures what the Unix file lock is actually for, which is locking between processes. The lock's header promises that readers arriving after a waiting writer wait for it. Nothing checks how long a writer really waits while another process keeps read holds overlapping without a gap. I want a measurement of that wait, both the mean and the longest, for 2, 4 and 8 reader threads, so that writer starvation would show up in the numbers.

Today the benchmark file has three groups. The first is uncontended calls. The second has 2 or 4 threads on one lock doing a fixed piece of work per hold. The third is newLock and delete for each lock kind. All of them run inside a single process. For the Unix file lock that misses the interesting case. The lock is a record lock on a file, and the record lock is held by the process. Threads of one process therefore don't contend for it the way separate processes do. To see a writer waiting on readers, the readers have to live in another process.

The case I care about is the one where a plain shared lock can starve a writer. Several reader threads each take a read lock, hold it for 2 ms, release it, and immediately take it again. With two or more of them, some read hold is almost always in place. A writer is only served if the lock stops admitting new readers once a writer waits. That is what the header now documents. Reporting only the mean would hide a rare very long wait, so I also keep the longest wait of the run and report it as a counter in milliseconds.

I fork, and the child opens the same lock name in the same directory through MrProcessLockFactory::newLock with unixFileLock. It starts the requested number of reader threads. The parent opens its own lock and sleeps 100 ms so the readers are already inside. Then, each iteration, it times only the writeLock call on a steady clock, unlocks, and sleeps 10 ms so the readers overlap again before the next attempt. Because that sleep must not count, the benchmark uses manual time and SetIterationTime with just the measured wait. I fix the iteration count at 40 so the run length is bounded and comparable across the 2, 4 and 8 thread cases. The unit is milliseconds.

The parent tells the child to stop through a flag in memory both processes see. An anonymous shared mapping holding an atomic int does this without pipes or signals. The child's readers loop while the flag is zero. After the timed loop the parent sets the flag, waits for the child with waitpid, deletes its lock, unmaps the flag, and removes the scratch directory. The child ends with _exit so it doesn't run the benchmark library's teardown or flush the parent's buffered output a second time.

For edge cases: if mkdtemp fails, the benchmark skips with an error rather than running without a directory. If the directory can't be removed afterwards, that is reported as an error too. The directory comes from a template under /tmp, so runs don't collide. The new system headers are needed for mmap and waitpid, plus atomic, chrono, thread and vector for the readers and the timing. The file's opening comment needs a line describing the new group.

This is a measurement, not an assertion, so nothing fails by itself. The ordering guarantee should probably be pinned in the lock tests: a writer that waits is eventually admitted while readers in another process keep overlapping. That check still needs a look. Here, a bounded longest_ms that doesn't grow sharply from 2 to 8 reader threads is what I expect to read.